The start dialog's progress bar does not reflect a whole extraction run. When the module is part of a multi-volume set, the bar follows whatever the archive code reports, which probably restarts for each volume, so it climbs and drops instead of moving steadily across the set. The bar is also not cleared when a run begins, it does not reach full when a run succeeds, and after an error or a fatal stop it looks the same as a normal run. I want one bar per run that measures the whole volume set from the first volume, fills only on success, and visibly shows where a failed run stopped.

Today GuiHost::ReportProgress sends ProgressPercent(total, done) straight to the ZET_START_PROGRESS control and then pumps a message. That is a stateless percentage of whatever total the extractor passes in, so on a spanned archive it probably describes only the current volume. RunInstallation never touches the bar before ExtractModuleArchive or after it, and DriverFinishAfterFatalError leaves it alone too. The bar's final state therefore tells the user nothing about how the run ended.

The fix needs state that lives for one run, so I give guiHost a stateful progress member (the archive header's SetProgress, which is why that header gets included) and route ReportProgress through bar.Update(total, done). The run's denominator is the size of the whole set, so before extracting I sum the files: start at the module path, add each file's size from GetFileAttributesExA, and find the next name with MakeNextVolumeName. I try the first naming scheme (the true argument) and fall back to the other when no file exists under that name. The walk stops when a name cannot be stat'ed, and after at most 1000 volumes as a hard bound. I would rather measure this up front than trust the per-call totals, because those are exactly what restart. If even the module cannot be stat'ed the sum is 0. What Reset does with 0 still needs a look, since a divide there would be bad.

StartProgress resets the member with that sum and puts the bar at 0. It runs after the preset-up and delete script passes and just before extraction. FinishProgress sets the bar to 100 on success. On failure it leaves the position where the run stopped and sends PBM_SETSTATE with PBST_ERROR. Older common controls probably ignore that message, which is acceptable because the stopped position still tells the story. RunInstallation counts a run as succeeded only when errorMessageCount is 0 and dialogState is 0. The fatal-stop path calls FinishProgress with false when a dialog exists. Both functions are declared in the dialog header so the driver can call them.

Tests should pin down that reported progress never goes backwards across a volume boundary. They should check that the set size sums volumes under either naming scheme and stops at a gap. They should also check that a full bar appears only on success, and that a failed or fatal run keeps its last position.